The sector reader tests cover only the in-memory buffer, a plain image file and a loop device. Sources can also be split images and Expert Witness (E01) images, and nothing checks that these give the same bytes as the others. That matters most for pieces that do not end on a sector boundary and for reads that cross from one segment into the next. The same parameterised suite should also run against a split(1) image and an uncompressed multi-segment EWF image, so all back-ends meet one contract.

Today SectorReaderTest is instantiated with "memory", "image" and "loop". Each kind builds a reader in SetUp, and the shared tests read through it and compare against bytes_. The loop case shells out through popen and skips when losetup refuses. I want two more kinds, "split" and "ewf", that open through the same OpenSectorReader entry point. That entry point probably now sends a path to the right reader by its name, since the device-level function has become OpenDeviceReader behind an image readers header.

For "split" I cut the existing image with split -d -a 3 --numeric-suffixes=1 -b 700001 and open the ".001" piece. 700001 is deliberately not a multiple of 512, so sectors straddle pieces and the reader has to join them. For "ewf" the image has to hold whole sectors, so I resize bytes_ to 3000 × 512 before writing it. Then I run ewfacquire with no compression and 1 MiB segments, so it makes at least two segments. I assert that disk.E02 exists, so the cross-segment path really gets exercised, and then I open disk.E01. Compressed chunks are left to the command's own tests.

I need a small helper that runs a shell command with its output silenced and returns the status, and I need <filesystem> for exists. Both cases use ASSERT_EQ on the tool's status. That means a machine without split or ewfacquire fails the setup instead of skipping, which is worth noting for CI. The shared tests, such as ReadPastTheEndIsShort, then pin down that both new back-ends match byte for byte, report the right size and give a zero-length read past the end.